Running `migrations create` today only prints "Error: 'migrations create' is not available in this build yet." and exits with 1. Users need a way to write a new migration revision from the CLI. It should take a message, optionally autogenerate the operations, and accept lists of tables to include or exclude. Progress should be reported like the other migration commands. The command should print what the engine reports, or a plain confirmation if the engine reports nothing.

Right now `run_subcommand` handles "create" by printing a not-available error to stderr and returning 1. The API side now gains `AlembicAPI::create(message, autogenerate, include_tables, exclude_tables)`, which writes the revision through the Python bridge and returns the lines to show. So the CLI needs a runner that calls it. I'll add `run_create`, modelled on `run_migration`. It holds a `storage::ProjectLock` on the root, because a new revision joins the history that the other writers read, so only one such command should run at a time. It drives a `ProgressReporter` with a `ReporterGuard` through a three-step "migrations:create" stage (prepare, execute, finalize), finishes and closes the reporter, then prints the result and returns 0.

The include and exclude options arrive as comma-separated strings, so I split them with `util::parse_csv_list`. Trimming, lower-casing and de-duplication already happen in the API, so I won't repeat them here. A missing message becomes an empty string through `value_or("")`. The engine may return nothing useful, so I use `util::is_blank` and print "Migration created." when the output is blank. Errors from the API propagate like in the other runners. Tests should pin down three things: blank output yields the fallback line, the CSV options reach `create` as lists, and the command no longer exits with 1 and the old message.